When two copies of the game run from the same folder, each one only knows the best time it loaded at start-up. A slower win in one copy can overwrite a faster record that the other copy saved meanwhile. A player can also be asked for a name for a time that is no longer a record. A best-times file far too large to have been written by the game should be left alone, and the player should be told the new record was not saved.

Today IsNewRecord is const and compares against the record cached by Load, so it never sees what another copy has stored since. SetRecord writes the won time and holder into Record and calls SaveBestRecord unconditionally, ignoring the outcome. The storage layer now takes a file lock and re-reads the file under it, and SaveNewRecord reports whether the record was beaten meanwhile, handing back the stored one. I want TBestTimes to use that. In IsNewRecord I reload with LoadBestRecord for the current key, but I adopt the fresh record only when we had none stored or it is strictly faster. A record won in this run but never saved still counts, and a file that became unreadable does not erase our time. When the cache changes I emit recordChanged. IsNewRecord therefore stops being const, and the header has to change to match.

SetRecord builds the won record on a copy. For rsBeatenMeanwhile it keeps the stored record, otherwise the won one. Either way Stored becomes true, because the record stands for this run even if the write fails. rsFileTooLarge is the one failure worth telling the player about, so I show an error naming BestRecordsPath(). Returning the TRecordSave lets callers react. Tests should pin down three things: a slower save after another copy's faster one leaves the stored time; IsNewRecord refuses a time beaten on disk; an unreadable file keeps our cached record.